On the quick-start window, the button that opens the free-data page in a browser fails silently when no program can open the address. Nothing is reported. The user should get a message naming the address it could not show, so they know what happened and can open the page themselves.

With a shell that cannot open anything, cmdGetFreeQuoteData on frmQuickStart still hands the stocks address to the shell. The test records that the request is made, that the busy pointer is shown only during the call and restored to the arrow afterwards, and that Command1 reads "Close". The current expectation is that nothing is reported when the open fails, so the failure is swallowed. Help via F1 and the Contents menu gets the same treatment in other tests, which means the notice should come from a shared path rather than a one-off in this form. That shared path probably lives in the shell wrapper, and it still needs a look.

The test should fix the exact wording: "No web browser could be started to show http://127.0.0.1:9/stocks/.", with the full address including the path. It should check that the message appears exactly once. The cursor should still end up as the arrow after the message, and Command1 should still read "Close".